Tests and benchmarks that need the device's network module to look reachable, or its address cleared, must first reach through the session test seam's Finder() to get the finder and only then call it. The reach-through shows up in many places: firmware and cancel tests, settings and top-bar device tests, and benchmarks. It ties every one of them to how the session arranges its finder inside. Test code should be able to set module reachability and reset the module address directly on the session seam, with the same behaviour as before.

Right now each caller writes Seam(session).Finder().SetModuleReachable(...), and one fixture also calls Finder().ResetModuleAddress(). In this file that happens in the fixture that builds a networked session, in the cancel test that remakes the session, in the quiet-retry loop that sets it to false, and in the closed-session probe test. The seam already offers other entry points that callers use directly, such as Opener(), Firmware(), FirmwareStart() and Transfers(). Finder is the one piece every caller has to walk through only to flip a flag.

I plan to add SetModuleReachable(bool) and ResetModuleAddress() to the seam and have them pass through to the finder. That is a smaller change than making the finder's own setters easier to reach, because callers then stop depending on Finder() at all. It also leaves room to change how the finder is stored without touching tests. Every call site, including benchmarks and Qt-side tests in other files, needs the same one-line rewrite so nothing still goes through Finder() for these two calls. Whether Finder() can then be removed still needs a look for other users.

Behaviour must not change. Setting the flag to true before NetConnect still lets the connect succeed, and false still leaves RetryFirmwareConnect failing and the probe watching the module. The existing tests cover this, so I mainly need them to pass unchanged. The order in the fixture matters: reset the address first, then mark the module reachable.